The shell's window tests need two things. First, they say nothing about fullscreen: when the desktop already runs at the show's size, the show must still get a real fullscreen window covering the screen, not a borderless one sitting under the desktop panels. Restoring the display mode must take it out of fullscreen, and closing it must still tear the window down. Second, the existing resize, projection, erase and focus tests repeat the same steps in near-identical cases. They should be shorter and easier to read, with every current behaviour still checked.

The ShellWindow fixture sets up an offscreen window, and its client area reads back as 1024 by 768. The pumping helpers live inside the fixture: drain takes every waiting event and reports whether the quit request came with code 0, and push_window_event pushes an SDL_WINDOWEVENT. Resizing is spread over three tests. One checks the four stored sizes and the viewport at 800 by 600. One checks the projection matrix at 800 by 600 and at 2048 by 768. One only checks that a height of 0 does not divide by zero. The SIZE_CHANGED test and the EXPOSED test each push one event, even though both just dispatch through the recording procedure. The focus test calls push_motion and then poll_input every time.

What is missing is any test of the fullscreen path. The danger is the desktop that already has the requested mode. There the display mode change has nothing to do, and it is easy to end up with a plain borderless window the size of the desktop, which panels can overlap. I want a test that asks platformChangeDisplayMode for the current desktop width and height at 32 bits. It then creates the window through platformCreateWindow with window_proc and checks the flags on SDL_GL_GetCurrentWindow. SDL_WINDOW_FULLSCREEN must be set, and the window is also expected to be borderless. After platformRestoreDisplayMode, the fullscreen flag must be gone. Finally, a pushed close event followed by drain must leave app_state.gl_context null, so the test cleans up after itself.

This test cannot use the fixture, because the fixture already owns a window of its own size. So it is a plain TEST that brings up the video subsystem itself, reads the desktop mode from display 0, and keeps a ShowDirectory alive because the scene needs its font. It still needs drain and push_window_event, so both move out of the fixture into the anonymous namespace as free functions. That is cleaner than copying them or deriving a second fixture.

For the resize checks I fold everything into one table-driven test with rows of width, height and whole-number aspect. At 800 by 600 the aspect is 1. At 2048 by 768 it is 2. At 640 by 0 the missing height counts as 1, so the aspect is 640 and matrix[5] is near over 640 times half. Each row checks the integer sizes, the float sizes exactly against float(width) and float(height), the viewport as a four-element vector, and matrix entries 0, 5 and 10. SCOPED_TRACE names the failing row. This makes the zero-height case actually check the projection, where before it only checked the sizes.

The size-change and erase tests merge as well. Both events are pushed in one go, and the order of events and results is checked: Resized answers 0, then EraseBackground answers 1. The client area must read back as 1024 by 768, and the blue clear must survive at both corners, which shows that the erase is answered without painting. push_motion takes the InputState and polls it itself, which shortens the focus and close tests without changing what they check.

The other test files are being tightened in the same spirit, with their header comments cut down, but nothing there affects this one. The new test depends on the platform layer really producing fullscreen when the desktop mode matches. If it does not, that code still needs a look, since this test is meant to pin that behaviour down.